The desktop notice code frees the escaped or copied body text by hand with g_free right after building the notification. The owning wrapper for GLib-allocated text exists only inside the posted-text header. It should be shared so notice code can hold that text without a manual free.

Right now the posted-text header defines GFree and GlibText, a unique_ptr wrapper over a g_free'd char* that reads as an empty string_view when null. Because it lives there, display_notice can't reach it without including an unrelated WebKit header. So it takes the char* from g_markup_escape_text or g_strdup, passes it to notify_notification_new, then calls g_free itself. That works, but it is the manual pattern the wrapper exists to replace.

I'll move GFree and GlibText into the gobject_ptr header next to GlibPtr. That header gains the string_view include. I'll also add c_str(), which returns "" when the pointer is null, since the notify API takes a C string. The posted-text header then includes gobject_ptr.h and drops the memory and string_view includes. Other users of GlibText probably pick it up through that include, but each one needs a check. A test should pin down that view() and c_str() both give an empty string for a null pointer and the original text otherwise.